When an AAC stream signals SBR with an output rate equal to the core rate (downsampled SBR), the decoder still produces 2048 samples per block at double the rate. It should honour the signalled rate and produce 1024-sample blocks. Otherwise playback runs at the wrong rate and length.

Right now blockLength() returns 2048 whenever sbrOn_ is set. startSbr always configures SbrDecoder for 2 * cfg_.sampleRate, and sbrOutput interleaves a fixed 2048 frames per channel. The AudioSpecificConfig parser reads the SBR extension sampling index for explicit hierarchical signalling (object type 5 or 29) but throws the value away, and never reads it after the backward-compatible 0x2B7 sync. So a configuration whose extension rate equals the core rate, which is the downsampled SBR form, gets decoded as dual-rate.

I'll keep that rate as cfg->sbrRate and set a sbrDown_ member in startSbr when it equals cfg_.sampleRate. I'll pass sbrDown_ to SbrDecoder::configure, and probably that needs a downsampled synthesis path there. blockLength() then returns 1024 in that case, and sbrOutput joins blockLength() frames instead of 2048. I'm leaving the sbrOut_ buffers at 2048 so they cover both modes. Configurations that carry no extension rate must keep the doubled rate; I still need to check what sbrRate defaults to so that case cannot match by accident. A test should decode a downsampled-SBR configuration and check 1024-frame blocks. It should also check that a normal SBR stream still yields 2048.